The print page computes the sheet size in printer pixels straight from the explicit paper width and length in the printer settings. When the settings name a paper only by a standard size, or name none at all, the preview and print layout get a wrong or zero sheet. The paper size should come from the selected paper, or the printer's own paper when none is named. Choosing a printer on the print page should also take that printer's actual device settings, not a name-only selection.

Today `CAppPrinter::PaperPixels` passes `m_dm.dmPaperWidth` and `m_dm.dmPaperLength` to `PaperSizeInPixels`. It uses the print quality and Y resolution for DPI, falling back to `kLwDefaultPrinterDpi`, and applies landscape from `dmOrientation`. Those two fields are only meaningful when the DEVMODE sets them explicitly. Drivers usually identify paper through `dmPaperSize`, so the width and length are often zero. I will ask `CPrinterUtil::GetSelectedPaperNameSize` to resolve the paper into a size in tenths of a millimetre and pass that on. The DPI and orientation logic stays as it is. If the paper cannot be resolved, I return a zero size rather than guess. Callers probably already treat an empty sheet as "nothing to lay out", but that still needs a look.

The backstage print page fills its combo from `Printers()` and switches printers through `Select`, which applies list defaults. I will have it enumerate names through `CPrinterUtil` and pick the current entry by the device name in `Settings()`. On a change, it fetches the real DEVMODE with `GetPrinterDevice` and installs it through a new member that still rejects names outside the list. The header comment on `PaperPixels` needs updating. A test should pin that a DEVMODE with only `dmPaperSize` yields a nonzero pixel size, swapped in landscape.